The sources drift from the project's formatting style. Trailing comments in the `Env` struct don't line up, and the simulator code has wraps and one-line bodies that the formatter would lay out differently. A clean formatter pass is wanted so later diffs show only real changes.

In `Env`, the trailing comments on `why`, `links`, `hosts`, `boards` and `simPid` sit at one column. The comment on `config, record, dumpDir` starts further right because that declaration is longer. The block is meant to be aligned, so the formatter moves every comment to the column the longest declaration needs. Nothing else in the struct changes: no field, default or comment text.

The same pass touches the other sources too. In the simulator, the single-line if/else in `onSignal` and one single-line for body get split onto their own lines. The empty `waitpid` retry loop gets its braces on separate lines. The `ofstream` chain, the `fprintf` call and the `LineTap` lambda get rewrapped to the wider line limit. All of this is whitespace and line breaks only. I'm not hand-tuning the alignment, because the formatter would just undo it on its next run. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.